In the form designer, when a data-access component's database cannot be opened, the message reads like "Cannot open database /path: …". It does not say which component failed, and the path is not set apart from the rest of the text. The palette tooltips are also terse: the TDatabase button shows only the bare class name.

Users want the message to name the component and quote the path. They want each palette tooltip to lead with a readable name and the class in parentheses, for example "Database (TDatabase)", so that both the message and the palette are clear at a glance.

The DesignWindowTest cases still expect the old wording. When the inspector asks Database1 for table names and the database at /no/such/folder/none.db is missing, the single dialog is checked to start with "Cannot open database /no/such/folder/none.db: ". The palette test expects the TDatabase button's tooltip to equal "TDatabase" exactly. The designer's wording is changing: the failure message now names the component and quotes the path, and tooltips lead with a readable name followed by the class in parentheses. So these expectations have to follow. I still need to check that the message and tooltip code elsewhere produce exactly that text.

For the message, I keep a prefix check ending at the colon: "Database1 does not open the database \"/no/such/folder/none.db\": ". The cause after the colon comes from the driver or the system, so it should not be pinned. For the tooltip, I switch from exact equality to startsWith "Database (TDatabase)", because more descriptive text may probably follow. I print the actual tooltip on failure so a mismatch is readable. The existing checks on the icon, the icon-only style and the empty list of offered table names stay as they are.